The in-place edit tests never cover saving a row while another station holds a write lock on the same database. The helper that opens a second connection lives only inside the browse-list tests. It should be shared so in-place editing can test that a save is refused and the row stays in edit.

The browse-list test file defines an OtherStation class in its anonymous namespace. It opens its own sqlite3 connection on the folder's SqliteDriver::dataBaseName and runs raw SQL through sqlite3_exec, which lets a test take a lock the way another station would. Because the class is local, the in-place edit tests cannot use it. Copying it would mean two copies of the same sqlite3 wrapper, so I'd rather move it into tests/support as testsupport::OtherStation, next to WindowDefinitions. The browse-list file then includes that header, brings the name in with a using declaration so its existing test bodies stay untouched, and drops its direct sqlite3.h include.

The new in-place edit test takes BEGIN EXCLUSIVE plus an UPDATE from the other station, changes a cell, and presses Enter. It then advances the clock. It should pin down several things. Exactly one "Transaction cancelled" message appears. After OK, the row is still in edit and still selected, and the file data is unchanged. After the other station rolls back, the same Enter saves the row.